When a GPS speed field arrives garbled (NaN, infinite, huge or negative), building a track point converts it straight to an int. That conversion is undefined and can store nonsense in the track. Such a reading should instead give a sane whole km/h value.

Right now addTrackPoint sets point.kmh with a plain static_cast<int> of gps.KmhSpeed. KmhSpeed is a floating value parsed from the receiver. If it is NaN or infinite, or lies outside what an int holds, the cast is undefined behaviour. In practice the result is some arbitrary integer that ends up in the stored track. Negative speeds also pass straight through.

I'll check std::isfinite first and map anything non-finite to 0. A finite value gets std::clamp to the range 0.0 to 100000.0 before the cast, so every value becomes an int without overflow. This needs <algorithm>.

I could reuse a whole-number range helper like core::wholeInRange, which the skin reader now uses. That would reject the value outright, though, and a track point still needs some speed, so clamping fits better here.

Tests should feed NaN, infinity, a negative value, 1e12 and a normal speed. They should expect 0, 0, 0, 100000 and the truncated value, in that order.